The game's screens and dialogs have no single, defined way to reach the application. Today the app object is only a dialog host. Anything else a screen needs, such as fonts, resources, sounds, music, players, high scores, the game mode, build details or moving to another screen, would have to come from the concrete app. That makes screens impossible to test on their own. I want the app to offer all of this through one interface that a test can fake. Screens and dialogs that are not built yet should report on the debug output instead of failing, and missing resources should come back as empty results.

At present GameApp derives from ZestAppBase and DialogHost. Beyond the framework it overrides little: PauseGame, which keeps pauseCount from dropping below zero, and GetPauseCount. The screens and dialogs I am about to write need much more than that: the font table, resources by manifest id, loaded pictures, the button click, the menu and game songs, the profile manager and high-score table, the mode and game number, the level count, and the version strings for the credits. They also need to ask for other screens and dialogs. If each of them includes GameApp and pokes at its members, none of them can be made without a whole application.

The GameServices interface fixes that. It already extends DialogHost, so GameApp takes it as its base in place of DialogHost and does not inherit DialogHost twice. The header then only needs GameServices' header instead of DialogHost's. The pause overrides keep working, since they still satisfy DialogHost through the new base. FadeToMenuMusic is declared there as overriding DialogHost's, so GameApp's one definition serves both.

Much of what GameServices asks for has no backing yet, so the GameApp versions have to be honest about that. GetFont and LoadImage give null until resource loading exists. The by-id lookups go through resourceManager when it is there and otherwise give null, or -1 for a sound. PlaySound plays only a non-negative sample. PlayButtonSound plays cue 2 only when a cue table exists. Both fades do nothing unless there is a game screen and music, matching the contract that a dialog over the menus keeps the menu song. Every screen and dialog request writes "not built yet" to the debug output. StartGame still records the mode so later code sees it. DrawDimmer fills the whole window with black at alpha 128.

For state I keep plain members: gameMode, which starts Classic; nextGameId from 1, which TakeGameId post-increments; maxLevels at 100 until "app.ini" is read; showWelcome on; and the help and tip flags off. gameScreen starts null. Profiles, high scores and sound cues are unique_ptrs left empty. They write their files when destroyed, so creating them before start-up reads their data would overwrite saved state. The accessors return get(), and null is part of the interface's contract.

SoundCueTable is only forward-declared in the header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so ~GameApp must stay out of line in the source file, after the SoundCue include. ProfileManager and HighScoreTable are forward-declared through GameServices' header and are complete in the source file through its includes. I also need to check every place that refers to GameApp as a DialogHost and confirm it still converts cleanly.

Tests should pin down a few things. With no resource manager, the lookups give null and -1, and PlaySound does nothing. TakeGameId returns 1, 2, 3 in turn. StartGame sets GetGameMode. The fades leave the music alone when there is no game screen. The profile and score accessors stay null until start-up fills them. A fake GameServices should be enough to build a dialog in a test.